The C++ API test that checks the future, listener and error paths follows the session's end is timing-sensitive. The client now begins fetching results as soon as the first audio goes out. As a result, the scripted server can hand back the final "hello" result before the test has pushed all of its audio and called finish(). The test should wait deterministically for the session's real end, so it doesn't pass or fail by chance.

At present the scripted server answers the first GET with a partial result ("hel", status 2) and then answers the next GET at once with the final status 3 "hello" result. Fetching starts with the first audio, so that second GET can land while the test is still in session.push(audio), or before session.finish(). The final would then arrive while audio is still pending, and the result the future delivers would depend on scheduling. I want the final reply to wait until the test has handed over everything.

The test controls the order of its own calls, so I hold that GET reply behind a shared vela_test::Gate, attach it with heldBy, and open the gate right after session.finish(). A gate is simpler here than a predicate that watches for the last packet in the audio requests, the approach the stream test uses. It also waits on the session's end as seen from the API. Everything after the gate opens stays as it is, and the test still asserts that final.get() yields "hello" with exactly one word. The same GET reply also carries alternatives, which the test probably checks further down. Other tests that expect a final reply right after the first GET probably need the same kind of ordering.